Messages that wait behind the rest of a long message on a websocket connection can be stranded and never raised. The worker thread hands the connection back for later service in some cases but not others. It checks only for a deferred rest after a fresh message, not for waiting messages. In one resume path it skips the check entirely if the code unwinds early. Whatever remains on a connection after any raise, however the subscribers end, should always be served later, in order.

Today the worker has two local guard structs with different rules, plus a trailing check. In `receive`, the guard's destructor calls `resumeLater` only when `connection->rest` is set, so messages left in `data.waiting` are never picked up from there. In `resume`, the waiting branch has its own guard that checks rest or waiting but has no null check, and then returns. The rest branch depends on the plain `if (data.rest || !data.waiting.empty()) resumeLater(connection)` at the end of the function. Anything that leaves that path early, probably an exception escaping the continuation or a subscriber, skips the check and leaves the connection parked. The fix I want is one rule in one place.

So I'll make `ResumeIfDeferred` a nested type of `WorkerThread`, declared in the header with the worker and connection references, and define its destructor out of line. The destructor checks for a null connection, then for a rest or a non-empty `waiting`. I'll build one guard in `receive` and one near the top of `resume`, right after the early return through `dropDeferred`. The guard then covers both branches and every way out, and the trailing check and the extra `return` can go. The guard must come after the early return so a dropped connection is not resumed.

A test should give a connection a long message that defers its rest, with more messages queued behind it. It should cover a subscriber that finishes normally and one that throws. In both cases it should check that every waiting message is still raised, in read order, and that nothing is raised twice.